The live inspector treats every leg reset the same way. The relay leg, which shares the server's one connection, is checked as if it starts outside a session, and toggling live mode mid-traffic makes the session rule fire on traffic it cannot judge. Each reset should state where the stream begins, so session findings stay correct.

Right now `LiveInspector::connectionReset(leg, logLine)` forwards only the leg and position to the checker. Each reset therefore means "a fresh connection, outside a session". That is wrong in two places. The relay leg rides the server link's connection, so it begins in whatever session state the operator leg is in. And `setLive` resets both legs when monitoring is switched on or off partway through traffic, when nobody knows where the sessions stand. The checker now has `check::StreamStart` with Unknown, Connection and InSession, so I add a defaulted `start` parameter set to Connection and pass it through. Existing callers keep today's meaning. `setLive` passes Unknown for both legs. The relay link's callers probably need to pass something other than the default, and I still need to check them.

While I'm in this header, I replace the hard-coded `KeysPerLeg = 110000` with `check::TagKeyCount`, so the open-key index follows the checker's tag key range instead of copying it. A test should toggle live mode mid-session and feed replies, then confirm that no session findings appear. A second test should confirm that a plain Connection reset still flags session commands sent before StartSession.